The help button on the main sheet window does nothing: it has no action behind it. Clicking it should open the program's help file, Qvex.hlp, which sits beside the program. If that file is missing, the user should get a message that names it. The figure drawn on the canvas must still be there after help is opened, so the user does not lose their work.

In FeuilleP::createButtons, Command1, Command2, Command11 and Command8 are connected, but Command7 is not, so a click on it does nothing. I am adding a Command7_Click slot, declared in the header next to Command5_Click, and connecting it the same direct way Command5 is handled, not with an inline lambda. The file lies in progDir. That path may or may not end in a separator, so I append QDir::separator() only when it ends in neither the native separator nor '/'. I then pass the full path to helpviewer::showFinder, which probably decides what to show, or what to report, when the file is absent.

Opening help must not wipe the figure. So before opening help I take the canvas image with Picture2->canvas().image(), and afterwards I set it back as the canvas background with setBackgroundPicture. The tests need to pin down two cases. In the first, a help document copied next to the program opens a visible top-level window named "aide", no message is raised, and the background picture is not null. In the second, with no help file present, exactly one message is raised and its text mentions Qvex.hlp.